The live results board and page need one shared view of the race: which cars are on the course, which have finished, and which crews are still waiting. Today nothing reads that from the protocol list in one place. Cars on the course must appear in the order they started, and that order must hold even when the tick counter wraps from its top value to negative. Finished rows keep their ranking and the time the list holds. A row whose start value is not a tick must not turn up as a car on the course.

The board and the page both show the race as it stands, and the settings now also carry the live results' port and address. So I want the standing taken from the protocol model by one reader instead of each consumer going through the rows itself. The model already holds what is needed: row 0 is the header, each later row has Nr, Zeit and the Hidden column. From how rows look, a row with an empty Zeit and a start tick in Hidden is a car on the course. A row with a Zeit is finished, and Hidden carries its milliseconds. A row with a Nr but nothing in Zeit or Hidden is a crew still waiting.

The tricky part is the order on the course. Sorting by the raw signed tick breaks at the wrap: a car started at 2147483000 started before one at -2147483000, yet a plain comparison puts it last. I'll compare starts by their wrapping difference, casting the unsigned subtraction to a signed 32-bit value, which holds as long as two starts are less than half the counter's range apart. Finished rows keep the order they have in the list, because the ranking already placed them. I won't re-sort them by time. A Hidden value that does not parse as a number, such as "kein Tick", cannot be followed by the clock, so that row is left out of every group. Rows without a Nr are probably skipped too.

The test builds a model of six rows: the header, two cars on either side of the wrap, one finished row with 1:01,23 and 61234, one waiting crew and one unparsable tick. It checks that the course order is 2 then 1, that the finished row reports 61'234 ms, and that the only waiting crew is 4.